When a model is read from an archive and its loader turns a relative texture name into an absolute path (for example "/nowhere/skin.png"), an archive mounted to match by file name alone answers with whichever "skin.png" comes first in the archive, not the one beside the model. Inside a neighbour scope, such a name should first be looked for by its file name beside the model, and only fall back to file-name matching when nothing is found there. Exact matches in search entries must still win.

Today, Open deals with names of the form archive/path first, then goes through the open cache and LookUpName. For each archive entry, LookUpName tries the exact searched name, then a recursive search when the entry has one, and last, when retryFileNames is set, archive->Find(cleaned, true), which matches on file name alone. The neighbour folder is never used for an absolute name. So "/nowhere/skin.png" misses every exact lookup, then falls into the file-name retry, which returns the first entry with that file name. That is the root "skin.png" and not "models/skin.png" beside the model.

I don't want to turn the file-name retry off, because without a neighbour it is the only thing that resolves such names. I also can't look beside the model first, because an exact hit in a search entry, such as "first/skin.png" from the search folder, must still win. So LookUpName gets a byFileNames flag that defaults to true, and the retry runs only when the flag is set. When HasNeighbourFolder is true, Open first makes an exact-only lookup. If that fails, it tries the bare file name with OpenBeside, and only when the bare name differs from the cleaned one, since a name with no folder gains nothing from this. After that it falls through to the usual cached lookup, with file-name matching. This step comes before the cache on purpose. The cache is keyed on the cleaned name alone, so a cached file-name answer would probably hide the file beside the model.

The test puts the root "skin.png" first in the zip, so the file-name match plainly picks it. It then checks that a separate file system with file-name matching gives "root" without a scope and "beside" inside one. Inside the scope, "/nowhere/top.png" still falls back to "root only". On the main file system, that name gives nothing.